The Open dialog and the main window reach one shared, process-wide rip job. Because of this, each test must wipe that global state before and after it runs. The dialogs should work on a job that the caller supplies. Tests could then run in isolation without relying on resets.

Right now the mount-watch test calls ResetRipJob() from support/job_reset.h and then builds a default-constructed COpenDlg. That dialog presumably finds its job through the global TheRipJob(). If the reset is missed, state from one test leaks into the next, such as catalogue or queue entries left over from an earlier opening. The other suites follow the same pattern. I am changing COpenDlg and CTarnelDlg so they take a CRipJob& in the constructor. I prefer this to keeping the singleton and making the reset more thorough, because an explicit dependency makes the ownership visible. It also gives each test its own job.

This test holds a single case, so a local CRipJob on the stack is enough. It is declared before the dialog, so it outlives it. Suites with several cases keep a unique_ptr that is recreated in init() and dropped in cleanup(). Subclasses such as WatchedDlg have to forward the job. The include changes to catalogue/rip_job.h. The test should still show that the drive list follows the mount table and keeps the user's selection, now against a fresh job.